The "buscar" button in a surface intersection's piece list only sets the item's search flags, redraws the 3D scene once and clears the flags again. No intersection plane window opens to trace and show new pieces until stopped, so the user cannot watch the search. "Ver todo" only redraws the scene. The wanted behaviour: searching and viewing take place in the intersection plane window, and that window goes away whenever the list's edits are kept, discarded or deleted.

Right now `SearchIntersectionPieces` gives up on items that are not intersections, whose box overlap is empty, or that have no `Trees[3]`. Otherwise it sets `Opt56`/`Opt57`, redraws and updates the window, then resets both. `TIntSSDlg` decides whether anything was found by comparing the `SubCurves` pointer before and after. The owner's virtual `OpenIntersectionPlane()` takes no arguments and returns false, so there is no plane window to search in. I am giving it item, search and option arguments and having `TPlotRWin` override it to open the window that `plot3d/level_window.h` provides. "Buscar" then keeps only the `IntersectionBoxEmpty` check and treats the window's return value as the result. "Ver todo" opens the same window with no search. Because that replaces the helper completely, I delete its declaration from this header.

The plane window outlives a single click, so it has to close when the list stops being in force. `TIntSSDlg` therefore overrides `KeepChanges`, `DiscardChanges`, `DeleteSelected` and `DeleteAll` to hide it and then call the base. The item-type and `Trees[3]` checks now have to live in the window code; I still need to confirm that. A test should check that a search with an empty box leaves `changed_` unset and that each of the four actions hides the plane.